The host tests still rely on the network environment. One case uses a private LAN address as its sample input, and another expects "nonexistent.invalid" to fail name resolution, which depends on the machine's DNS. The suite should give the same results on any machine, offline or in CI, without depending on local network setup.

The data table for host normalisation feeds "192.168.0.10" through and expects it back unchanged. The check itself only trims and passes the text through, so the value is not wrong, but a private LAN address implies a setup the test machine may not have. A loopback address such as "127.0.0.10" exercises the same dotted-quad path without that implication. The rejection table lists "nonexistent.invalid" next to blank, port, path and bad IPv6 inputs. The other four are refused on syntax alone. This one is refused only if a resolver lookup fails, so the outcome depends on the resolver, which can be slow, missing or can answer unusually on some networks.

I could try to make the test mock the resolver, but the simpler fix is to drop that row. The ping suite's matching case also goes, because it has the same DNS dependence plus a timing bound. The syntactic rejection rows stay, and they pin down refusal of malformed input, which is what these tests are meant to guarantee.